Each toolbar command exists twice in the main window: once as a tool button and once as a menu item, each wired to the handler on its own. The two can drift apart in hint, picture or enabled state, and clicking New or Save on the toolbar can ask its question twice. I want each button and its menu item to be one command: one click runs the handler once, with one confirmation. The button keeps its picture, its hint, its size and no focus. The menus stay without pictures, and the menu's Alt access key must not reach a button.

Right now bindHandlers connects every toolbar button's clicked signal to a handler, and separately connects the matching menu QAction's triggered signal to the same handler: Nouvelleplaylist1 and tlbtnNouveau, Enregistrerplaylistsous1 and tlbtnEnregistrer, and so on. Copier and Quitter buttons are bound too, and Quitter1 is bound on its own. So each command has two entry points kept in step by hand. The tests will pin down that a click asks once, for the New and Save buttons and their menu items. That suggests a button that already reaches its action through the form definition would run the handler twice, once through clicked and once through triggered. I still need to check the .ui file to confirm how that happens.

My fix is to make the action the only source of truth. A new setUpToolButtons, called from the constructor right after setUpStatusBar, pairs each button with its action and calls setDefaultAction. Then I drop the six clicked bindings and keep only the triggered ones. QToolButton::setDefaultAction makes the button trigger the action, and the button takes its icon, tooltip and enabled state from it. A click then goes through one path only. I could instead have kept the clicked connections and used Qt::UniqueConnection, or blocked one of the paths. That would keep two objects to keep in step and would not share the hint or the picture. The copy command has no menu item, so it needs its own action, Copierlaplaylist1, which stays out of the Fichier1 menu. Its handler binding moves from the button to that action.

This affects other files. The form definition has to give each action the button's icon and the hint text as its tooltip, and it has to create Copierlaplaylist1. The header gets the setUpToolButtons declaration. There are two edge cases. The button text now comes from the action, so a menu caption like "&Nouvelle playlist" would carry a mnemonic onto the button, where Alt could fire it. The action's iconText, or a button text without the ampersand, has to avoid that, and the text is never shown anyway. Also, putting icons on the actions would make them show in the menus unless iconVisibleInMenu is turned off. Setting a default action can also resize a button, so its fixed size needs checking.

The tests should check several things. Each button's defaultAction has the expected objectName. The tooltip still equals the old hint, the icon is non-null, focus stays NoFocus and the size stays 23 by 22. The button text has no mnemonic, and no menu action shows an icon. The copy action must not be in Fichier1. A separate data-driven test should click a button or trigger a menu action and count the confirm and chooseFile calls, expecting exactly one.